The widget classes hold their own layout and styling facts: default caption font, heading and button fonts, dialog rectangles, colours, button check-state rules, and font table capacities. None of this can be reached or tested without building Qt widgets. I want these facts and rules kept in one plain, toolkit-free place that the widgets read from. That way they can be checked on their own, and the widgets stop repeating face, size and weight arguments at every call.

Today CaptionStatic keeps a private default face and size in an anonymous namespace. Its setCaptionFont takes five loose arguments (face, size, width, bold, italic) and builds a FontRequest inside. CQButton's setButtonFont works the same way. ModeSelectDialog hardcodes "Times New Roman" with sizes 12 and 14, computes rectangles inline through fromEdges, and writes colours as literals. CQButton holds its check-state rules and focus-frame constants inside the widget. The font table capacities live on ui::FontTable.

I'm moving these facts into a view layer. Captions get CaptionStyle with defaultFont and kDefaultAlignment. The dialog gets ModeSelectLayout with arrange(width, height), its texts, colours and fonts. Buttons get ButtonState. Capacities move to FontKeyTable. The setters now take a single view::FontRequest, so callers pass a request value instead of five positional flags. CaptionStatic::Alignment becomes an alias of the view enum, so existing callers that write CaptionStatic::Alignment::Centre keep compiling.

Callers across the UI have to follow the new signatures. In this test file, the FontTable constructions need view::FontKeyTable::kButtonCapacity and kCaptionCapacity, plus an include of view/FontKeyTable.h. The caption test has to pass a braced request to setCaptionFont. The tests should still pin the same things: equal requests share an index, face names are cut to their field, two default captions share a caption-table entry, and changing one caption's font gives a distinct index whose pixel size matches the table's font.